Kill on the two server windows (lock and audit) removes the job, yet a server that is serving its pipe keeps running unseen, and the window still says the job was stopped. Stop server can also be pressed with no job at all. The shutdown message then waits in the pipe and ends the next server that starts. Start refuses users whose EXECUTE ANY PROCEDURE comes through a role. The job's next run also shows without its time of day. Kill should really end the server, or say plainly that it still runs.

Today btStopJobClick checks the owner, asks, and runs killBlock(job) through context_.quDyn. It shows killDone on success and the server's message on an OracleError. btStopClick only checks that stopLines is non-empty and asks before it executes quStop. The quGrant statement counts EXECUTE ANY PROCEDURE where grantee equals :upor, so it sees only a direct grant. quJobs reads dates in whatever form the session's date format gives, so next_date can lose its time of day.

The core problem is that removing a job from the queue does not end a run in progress. A server job loops on its pipe, so after the remove block it keeps serving with no row left to show it. The window still reports the job as stopped, which is false. Because the row is gone, jobFound fails afterwards and the user has no easy way back to Stop server. So for windows with a server, the shutdown has to be sent before the job is removed, while the window still knows the job.

My plan for Kill is as follows. If config_.stopLines is not empty and the job appears in DBA_JOBS_RUNNING, I execute quStop. I then poll the running count every serverEndPoll milliseconds, up to serverEndWait in total. Two small datasets do the counting: quRunning on DBA_JOBS_RUNNING and quQueued on DBA_JOBS, both bound on :job and read through one helper that returns 0 for an empty result. The outcome has three values. If the server ended and the job has already left the queue, which a server's job does when it runs to its end, the kill block is not needed. If the job is still queued, or the server did not end, or quStop itself raised, the usual kill block runs. If the server still runs after that, the user sees a new bilingual message, killServing, instead of killDone. The run then really does go on, so the stopped message must not appear. I prefer this over forcing the session down, which would probably need more rights and cut the server off mid-work. The shutdown call the window already uses lets the server end cleanly.

The wait is the tricky part. I put the sleep behind a std::function pause hook, which defaults to QThread::msleep, so tests can replace it. The window might also be closed during the wait, so shutDown holds a weak_ptr to life_. If that has expired after a pause, it returns Gone, and the click handler returns without touching any member. A kill on a window without a server, or of a job that is not running, behaves exactly as before.

Stop server gets a jobFound() guard ahead of the question, and JobPanel enables btStop only with a job. With no job, no server reads the message, and it would otherwise end the next server that starts. The rights query should follow role grants, nested ones included, through a connect by over dba_role_privs. The header comment and the RightsTest expectation for ROLEUSER change to match. quJobs, and the monitor's grids, get setDatesWithTime(true). ServerJobConfig needs killServing, and serverConsole fills it.

The tests should show that Stop server with no job issues no statements at all, and that it still shuts down and refreshes once a job is submitted. For Kill on a running server, with pause stubbed, they should check that the shutdown comes before any remove, and that killServing, not killDone, appears when the server stays up. They should also check that a user whose privilege comes through a role granted to another role passes the rights test.